The globe shows no place names or map lines today, so users cannot tell where they are looking. I want names and lines drawn on the world, never covering the on-screen controls. A key should turn them off and on, the choice should persist between runs, and scripted runs should be able to inspect them.

Right now TerraboLayer owns the overlay controls, the banner and the search field, but it draws nothing tied to geography. The app delegate calls setWorld on the layer and then starts play. Key requests only step the zoom, through zoomInAxn or zoomOutAxn. I will keep the layer as the owner and hold a non-owning AtlasNames pointer, forward-declared in the header so the header stays light. setUpAtlas has to run after setWorld, because the names depend on the world. toggleAtlas will answer a new ToggleAtlas request, and the request handler needs restructuring so the zoom ternary runs only when the request is not that toggle. The on/off choice will be saved beside the history. atlasChoicePath names that file, and I need to check where the history path is built so the two stay together.

No name should cover the controls. atlasReserved gives those rectangles in points, with the origin at the top left, and that convention has to match what AtlasNames expects. The automation state should report the drawn labels and the line level and segment count. It must also cope with a null atlasNames, which is the case before setup. Tests should pin three things: a toggle flips visibility, the choice survives a restart, and no label box overlaps a reserved rectangle.